The classification benchmarks do not give a fair picture of the exact path integration. There is no benchmark for a field with one component per point, so we cannot see what the exact mode costs, or should cost, when each path is a single value. The twelve-month field also puts every point's peak halfway between two months. Every path therefore contains a zero-length piece, and the field never exercises ordinary descending pieces that vary from point to point. I want forward and exact timings on both kinds of data, and the exact/forward ratio reported for each, so that work on the exact mode can be judged properly.

The benchmark builds a `Scene` holding several volumes. `smooth` is a two-component field with missing blocks. `monthly` has twelve values per point: a cosine around a per-hemisphere `peak` of 1.5 or 7.5. Each field has forward and exact variants. They are timed through `timed` into a two-slot seconds array indexed by `integration == PathIntegration::exact`. At the end, `main` prints the exact/forward ratio for the smooth and twelve-component fields.

Two things are missing. First, there is no one-component case. For n = 1 the exact mode is a path that stays at its value, so the exact and forward timings there show how much fixed overhead the exact mode adds before any piece is walked. Second, the monthly peak always lies at a half-month. That makes months 1 and 2 (or 7 and 8) equal at every point, which is a zero-length piece. This degenerate case is worth keeping, but not everywhere. The exact path is being reworked alongside this, with a `descends` flag on `ValuePath` and the exact walk split out of `integrate_path_ordered`. With the current data, every monthly path would take the same special route, and the benchmark would say little about the common case.

I will keep the half-month peak on even rows and offset it by `0.6 * u` on odd rows. That way half the field still carries zero-length pieces and the other half has peaks that move with x, giving ordinary, varied descending pieces. I prefer this to removing the degenerate case, because the row-wise kernels single out non-ordinary pieces as special points, and both paths should stay timed.

For the one-component field, I will reuse the smooth field rather than invent a new generator. A new `scalar` volume of one component takes each point's first component, `smooth.samples[ncomp * i]`, for every `i` below `sample_count()`. This carries over the missing blocks too, so missing points remain in the data, as they would in measured scalars. It also keeps the values realistic without another formula to maintain. The run uses the same `curves`, the same `fast` output volume, `settings(integration)` and a last argument of 1, which is probably the thread count, matching the other `_one_thread` benchmarks.

Beyond the new volume, the rest is registration. I need a `seconds_scalar` pair and a `scalar` helper that takes the integration mode. `BM_scalar_one_thread` and `BM_scalar_exact_one_thread` get registered with the same millisecond unit and 1.0 second minimum time as the rest. A "one-component" entry goes into the ratio loop in `main`. The ratio loop already skips any field whose timings are not both positive, so running a filtered subset still prints nothing misleading.

As for testing, the benchmark is not a correctness test. The unit test comparing `integrate_path_ordered` (forward) and `integrate_pieces_exact` (exact) against the step-by-step walk still has to pin down that the exact mode's results agree, including for paths with zero-length and descending pieces. It should also cover n = 1. The scalar and modified monthly fields only need to classify without error.